Every page snapshot carries the same markup several times: the body's HTML, the whole document's inner HTML (which holds the body again), and each form's inner HTML. On portal pages a form wraps almost the whole page. Snapshots should carry each piece of markup only once, and form markup only when a reader needs it, while outage detection keeps working.

The snapshot script today returns `bodyHtml` as the body's outer HTML and `docHtml` as `documentElement.innerHTML`. That is the head plus the body a second time. It also puts `f.innerHTML` into every form entry. A portal form holds the page, so that is a third copy. `PortalLogin::frontPage` only uses the document HTML to pass it to `FrontPageShowsOutage`, which searches the body first and then the document. Only the head part is new information there. So I will replace `documentInnerHtml` with `headOuterHtml`. `FrontPageShowsOutage` then takes the body and the head, and its comment says it searches the whole document, head and body. Its implementation still needs a look so that it rebuilds that search from the two parts.

I can't simply drop the form markup. The login page and `captureMessage` read the portal's message out of the second form's inner HTML. So `SnapshotScript` and `TakeSnapshot` get an explicit choice. The front page skips the form markup, and the login and message paths read it. Making every caller state the choice keeps any reader from losing form HTML by accident. The form's elements are still collected either way. The test should check three things: the head HTML starts with `<head>` and the title, a snapshot that skips form markup has an empty `innerHtml`, and the element count stays the same as with the markup read.